When a client sends a synchronous lot (indSinc 1) with several NFe, the simulator answers 104 in the same call, which is not what the real authorisers do. Such a lot should instead get 103 and a receipt, keeping every document, and the usage text should say so.

Right now TAuthoriser::Authorise answers in the same call whenever the request is synchronous and there is no receipt. It never checks how many documents the lot holds, so a synchronous lot of several NFe still gets retEnviNFe 104 back directly. The real authorisers only answer inline for a lot of one, and a client that sends several synchronously has to handle 103 and a receipt. I will make that direct path also require documents.size() == 1. Any larger lot then drops into the existing receipt path rather than a new one, so its processing stays as the asynchronous case already does it. The help text for NFeAutorizacao4 needs rewording to match: one NFe with indSinc 1 gets 104, one with indSinc 0 gets 452, and several get 103 with a receipt.

The end-to-end test should send two signed NFe (nNF 43 and 44) synchronously. It should expect cStat 103 and an nRec. The first NFeRetAutorizacao4 query should return 105, and the second should list both access keys in order, so no document is lost along the way.